The struct describing a uinput test device is called a "spec", and so are its keyboard and mouse factories. It only says what a device reports: its name and its key, rel and abs codes. Rename it and the factories to say that plainly, so readers don't take it for a test specification.

Today UinputSpec holds a name plus keys, rels and an abs list of code/minimum/maximum entries. UinputDevice::Create takes one and turns it into UI_SET_* ioctls and a uinput_user_dev setup. UinputKeyboardSpec and UinputMouseSpec build the fixed keyboard and mouse. In a test tree, "spec" reads like a test case or an expectation, and the header comment already calls it "what a device reports". I'm going with "layout": the struct is the device's event layout. The fix is a pure rename of the type, the Create parameter, the two factories and the local variables named spec. Behaviour does not change: same ioctls, same names, same key range, same abs ranges.

Callers have to follow. That includes UinputJoystick::Create and the device-churn test's Case struct, whose member becomes layout. I'll grep the rest of the project for leftover UinputSpec uses, probably any other test that plugs extra devices. No new test is needed. The existing churn test, which creates and destroys a keyboard and a mouse while a key stays held, compiling and passing is enough to confirm nothing moved.